The demo title has no body map. It is missing the scrolled body with its overview map and system view, and it has no magnifier or guide pages. That leaves the overview map and system-view objects without a working example in the demo and without test seeds. I want the demo to include these pages and their pictures. The Menus page should get a button that reaches the body map. The pictures the map needs should be written into the data folder when the demo is written, even when they sit in subfolders, so the demo runs without extra setup.

Right now DemoTitle calls AddDemoMenus, and that function writes the Menus page record itself and returns nothing. The cover is assembled after that, with each feature adding its own entry. The body map needs the same kind of entry, but on the Menus page rather than on the cover. So AddDemoMenus now returns the Menus page's objects. It still writes the record, passing objects by reference instead of moving it so the vector is still there to return. Back in DemoTitle, once the cover is set, I call AddDemoOverview, push DemoOverviewEntry onto the returned menus vector, and write DemoPages::Menus a second time with kBasePageType and kTopicTemplate, the same template AddDemoMenus was given. I could have had AddDemoMenus call the overview code directly, but then the menus module would depend on the overview pages, and the order would matter, because the overview probably registers strings and templates that should come after the cover. Rewriting one record is cheap and keeps each module self-contained. I keep the call before AddDemoVR so the existing order of everything else stays as it is.

Pictures are handled the same way. AddDemoOverviewPictures goes into DemoPictures. The overview's file names may include directories, so the picture-writing loop now creates each file's parent directories first, the way the sound-file loop already does. The error_code overload means a directory that already exists is not treated as a failure, and WriteBytes still reports any real problem.

Seeds and tests also need attention. The fuzz seeds will add the BodySkin, Magnifier and Guide page records along with serialized maps and sysview objects. The panel test that relied on XScrollingDude having no class now needs a kind that really makes no object, LAST_OBJ. A test should check that the Menus record contains the BODY MAP entry and that pictures in nested paths end up on disk.